The test host can only measure how often process calls waited. It cannot tell a call preempted now and then from one that spins and yields while it waits. It also cannot mimic a host that cuts each device buffer into several smaller blocks. We need both to check that offline processing now waits for a replacement begun in real time, instead of muting, without stalling badly.

The processor is changing so that offline it no longer clears the block when `blocksSuspended_` is set. It waits for the replacement, even one begun while the host still played in real time. That makes the wait loop matter. Today `Timing` records `callsThatWaited`, `firstCallThatWaited` and `calls`, which tells me that a call waited but not how. A loop that yields again and again shows up as many involuntary context switches within one call. So I keep the largest such count over all calls, as a `long`. A test should set a ceiling on it, not require zero, because the scheduler preempts a call now and then anyway.

`Live` has `pacedInRealTime` and `transportPlaying`, but every device period gets exactly one block. I add a blocks-per-buffer count that defaults to 1, so existing scenarios keep their present behaviour. With more than one, blocks run back to back inside a period, as hosts with small block sizes do. The code that runs the live host and collects the timing still needs a look, to read the switch count around each call and to honour the new count. A test should pin down that a replacement under offline rendering produces no silent blocks, and that the worst call stays under the switch ceiling.